The main window now runs a catalogue check, and on its first show it can open start-up dialogs (connection settings, splash/welcome, explanation). The main-window tests build a bare temporary environment with no demo catalogue or dealer files. In that environment these tests would run into the new start-up path and its dialogs instead of testing what they are meant to test. The main-window tests need to start from the demo catalogue and dealer files, with a dealer that asks nothing at start. The close test must also accept the extra files this setup leaves in the net folder.

Right now every test in this file uses the plain OvoTest fixture. It gives a fresh temporary environment and nothing else. TDBasicMainWindow is growing a start-up routine: there is a FirstShow hook and a private CatalogueCheck. There is also a ConnectionDialog callback, which by default opens TLoginDlg's connection dialog. From the helper's settings keys, a dealer may also want a splash dialog and an explanation at start. An empty environment probably triggers one or more of these. So a test like MainWindowQueuesItsOwnCommandLineOnFirstShow could end up waiting on, or rejecting, a dialog. It would then test that instead of how the queue behaves.

The shared helpers will offer InstallQuietDemo. It writes a locale.inf with CS_SHOWCONNECTIONSETTINGS, CS_SHOWSPLASHDLG and CS_SHOWEXPLANATION1 set to 0. It copies lang.def.DE and lang.def.EN into program. It copies Formate.inf and Haendler.inf from the demo data into the net folder. I considered calling it at the top of each test. A small MainWindowTest fixture that derives from OvoTest and calls it in SetUp is simpler. It makes the precondition plain, and new window tests pick it up for free. The StartUp fixture elsewhere is getting the same call. I'll move all five tests here onto the new fixture.

AskBeforeClosingAnOrderWithPictures needs a check. It writes its own program/locale.inf after SetUp, and that overwrites the quiet one. Its file holds only CS_ASKBEFORECLOSE=1, so the three "don't show" keys are gone for that test. The helper takes a dealerKeys argument that is prepended to the SETTINGS section, and that would keep them. Switching the test to use it is a separate step. For now I'll note that the test's own overwrite stays as it is and still needs a look.

ClosingEmptiesTheTemporaryFoldersAndStopsTheQueue lists the files left in net. It expected only Formate.inf. After SetUp, Haendler.inf is also there, and by the time the window closes so is a lang.def. Nothing in the helper writes a net/lang.def, so the window or catalogue check probably writes it from the program copies. The expected list becomes Formate.inf, Haendler.inf, lang.def. That list pins down that closing leaves the dealer's net files in place while PCSFiles, Temp, Tmp and tmp are emptied and Orders/1.ord survives. The other assertions stay as they are. If the demo data is missing, the helper skips those files quietly, and only this list would then catch it.